The "GDAL command" copied from the result menu only suits a POSIX shell. Pasted into the Windows command prompt, its single-quoted, forward-slash paths do not work. On Windows the command should be quoted for the prompt and still never name an existing file.

Today gdalCommand always wraps both paths in POSIX single quotes through shellQuoted. It resolves the picture with QFileInfo::absolutePath and absoluteFilePath, so the result depends on the machine running it. A test that wants a Windows output such as "C:\Karten\Übersicht 2.png" can't get it on Linux. I'll describe the target shell with a small enum that defaults to the native one via Q_OS_WIN, and let tests pass it explicitly. For the prompt, the quoting is double quotes with slashes turned into backslashes. Windows file names can't contain a double quote, so nothing inside needs escaping.

To keep the function pure, I'll stop making the path absolute inside it. The stem comes from path(), and the target is compared against picturePath itself. The caller in ResultMenu then has to pass QFileInfo(m.path).absoluteFilePath(). The header comment should say the path is expected to be absolute. Tests should pin down a drive path with non-ASCII letters and a space, and the -placed fallback when map.tif exists.